The message-box test checks that every outcome message fits the three-line box. Nothing ensures that the outcomes it checks include every operation a command word runs. A newly added command word could show a message that overflows the box, and no test would catch it. The test should fail when any command word's operation is missing from the checked outcomes.

Today EveryMessageFitsTheMessageBox loops over widestOutcomes() and checks that each message's text breaks into at most the three lines the box shows. That list is maintained by hand. The command words, the "hilfe" text and the table in command_words.h are now becoming more table-driven. So a word with an operation could be added to commandTable() without a matching outcome, and its message would never be measured. I am binding the two lists together in the test itself, not adding a separate test, so the same outcomes vector is used for both checks.

For each CommandWord I accept it when its operation is empty, since words like "hilfe" or "befehl!" probably only write into Text1 and produce no outcome. Otherwise there must be some Outcome whose operation equals *command.operation, checked with std::any_of. I use EXPECT_TRUE with the word streamed into the message, so that a failure names the missing word and the remaining words are still checked.